Today the verifier gives only the library's own verdict per file. It cannot list every RFC 3161 time-stamp a PDF holds: document and signature time-stamps, in any revision. Users want a mode, `--all`, that reports each one beside the library verdict and exits 0 only when every file has time-stamps and all of them verify. They also want an optional `--system-roots` to trust the system certificate bundle in that mode.

ParseCommandLine walks the arguments and sets fields on a parsed Options value. It already handles `--version`, `--json` and `--trust-anchor`. After the loop it rejects an empty file list and more than kMaxExtraTrustedRoots anchor files, and UsageText lists each option. A separate report module is being built to read PDFs with a full parser and check every token. So this file only needs to accept two new boolean switches, `--all` and `--system-roots`. They feed the `all` and `system_roots` fields that Options gains. Both take no value, so they sit beside `--json` in the chain, ahead of the value-taking options.

`--system-roots` means nothing unless the report path runs. I reject it on its own with the error "--system-roots needs --all" rather than ignoring it silently. The check belongs after the loop, so option order does not matter. I place it after the "no files" check and before the anchor-count limit. The usage text should explain the exit rule and name the bundle path. Tests should cover that `--all` alone parses, that both together parse in either order, that `--system-roots` alone fails with that message, and that the help text lists both options. Whatever dispatches on `options.all` probably still needs a look.